Pressing F1 in a code list such as the destinations table, or in its editor, does nothing today. It should open help on a topic that fits that list. A list with no topic of its own should fall back to the general logbook help.

The code-list base class, configured through CodeListSetup, already carries per-list texts: editor help line, lock name, counter key and the two boxes. The base list class has no F1 handling that opens a help topic. Help itself now goes through the station via UkazNapovedu, which calls Common::showHelp. While showHelp is empty the key simply does nothing, so I don't need a guard here. The gap is that nothing tells the list which file and topic to ask for. I give CodeListSetup two fields, helpFile and helpTopic. They default to "\kj\kj" and "knihy jízd", the same pair the main menu's Help button uses. I override KlF1 so it passes them to UkazNapovedu.

Putting the topic in the setup struct, rather than adding a virtual method to each subclass, fits how every other per-list string is handled. DestinationSetup then only sets "Tabulka cílů". The default topic uses the _cz literal, so the header needs cp1250.h. The comment says F1 works in the editor too. Whether the editor path actually reaches KlF1 still needs a look. A test should install a recording showHelp, press F1 in the destinations list, and check the file and topic it receives. A list without its own topic should get the defaults.